The whole-run benchmark, which checks a site while the window's event loop turns, cannot tell us enough. It always runs on a generated site, so I can't time the program on the real site that `pagelint-check` was measured on. It always uses two checking threads, so I can't compare against a single thread. It reports nothing about memory. Its event loop also polls differently from the real program's loop, and that skews the timings. I want the benchmark to run on a site I choose, optionally named by PAGELINT_BENCH_SITE, on both one and two threads, and to report peak memory.

Today BM_CheckWhileTheWindowResponds always builds or reuses the generated site under g_home->Site() + "big/" and hard-codes SetCheckParallelism(2). It reports first_count_ms, longest_gap_ms, words and run_s, plus the full-list time recorded next to them, but nothing about memory. It also spins with processEvents(WaitForMoreEvents, 50). That variant with a time limit polls without really sleeping, so it keeps a core busy that the checking threads would otherwise use. The program's own event loop does not behave that way. The numbers are therefore pessimistic for exactly the parallelism I'm trying to measure.

I'll move the choice of site into a small helper, WholeRunSite. If PAGELINT_BENCH_SITE is set and not empty, it uses that path. Project code builds paths by concatenating (root + "big/"), so I append a trailing slash when the given path lacks one. Otherwise it falls back to generating the big site as it does now. Using an environment variable rather than a benchmark argument keeps the registration simple and lets the same binary point at whatever site `pagelint-check` was run on.

For threads, I register the benchmark with Arg(2) and Arg(1) and pass state.range(0) into SetCheckParallelism. The loop will call processEvents(WaitForMoreEvents) with no timeout. The 10 ms ticker already wakes the loop, so it can't block forever. The elapsed-time guard still stops the loop after its limit, but it is only checked when an event arrives, and the ticker supplies those regularly.

Peak memory already exists as a getrusage-based PeakMemoryMiB in the scan benchmark. Copying it would be sloppy, so I'll lift it into a shared PeakMemory.h, include it in both files, and drop the local copy and its <sys/resource.h> include there. The helper still needs a look to confirm that the ru_maxrss-in-KiB assumption is Linux-specific. Note that peak_mib is the process's peak so far, not per run: with Arg(2) running before Arg(1), the second figure can't be lower than the first, and the counter's comment should say "so far". To check the work, run with and without the variable set, and confirm both argument rows produce the same word count and sensible gap and memory counters.